When the preferences file or the high-score file exists but cannot be read, the game treats it the same as a missing file. It then writes defaults over it, so the player's settings or scores can be wiped. This happens when permissions are wrong, something other than a file sits at that path, a link points nowhere, or an I/O error occurs. A file that is unreadable should be left alone for that run. Only a file that is truly missing should be replaced. Temporary files left behind by a crash during an atomic replace should also get cleaned up.

Right now the device-file layer only offers readFileStart and readWholeFile, which return an optional. Nothing and "couldn't read it" look the same. loadPreferences and loadHighScores open the file and fall back to resetting whenever they get no bytes. The high-score reset then calls writeTable, which replaces the file on disk. I need the device-path API to return three states: read, missing, or unreadable. I'm keeping it as a thin wrapper, like the others: nativePath, then the native call. A path that escapes the device root counts as missing, matching how the existing helpers return nothing for it. The struct lives in the platform header, so this header has to include it. I'll also expose the leftover-temporary sweep for a folder through the same wrapper pattern, returning 0 when the path doesn't resolve.

Callers have to remember the unreadable case. Preferences go on with defaults in memory and make saves no-ops. High scores fill default entries without writing, and writeTable fails for that run. A test should check that an unreadable file is never overwritten. A missing file should still be created. A file that leaves the root should count as missing. The native side probably has to tell apart a dangling link, which lstat sees, from no entry at all.